PCL jobs that switch into HP-GL/2 vector graphics (ESC%B … ESC%A) come out wrong today. The mode switches and the picture-frame commands (*cT, *cX, *cY) are ignored, and the plotter bytes that follow are treated as PCL text. The vector drawing should be interpreted and drawn on the page inside the picture frame, and the bytes should still be passed through unchanged.

At present the buffer registers %A, %B, *cT, *cX and *cY with the default handler, which only logs the command. Everything after ESC%B is therefore scanned as ordinary PCL data, and labels or plot commands become text. I am adding a plotter object to the buffer, plus an fInHPGL2 flag that the enter and leave handlers set and clear. When the flag is set, ScanStream collects bytes until ESC followed by '%' or 'E' and passes them as one block to PlotHPGL2. I cut on those two bytes rather than on any ESC because inside HP-GL/2 an ESC can be part of a label.

PlotHPGL2 still emits the block unchanged and honours macro recording. It draws through the plotter only when a page image exists and there is a GUI, and otherwise it runs the plotter with no painter so that its state stays in step. Drawing is clipped to the picture frame. Printer reset and ESC E both need to clear the flag, and ResetPictureFrame needs to rebuild the default frame from the orientation and page size. Tests should check that plot bytes are not counted as text, that a label containing ESC stays whole, that reset leaves HP-GL/2 mode, and that the default frame depends on orientation.